When a stack of 16-bit TIFF slices is read with conversion to 8 bits, every slice goes the slow way. The whole-file read that reuses the previous slice's layout only serves slices whose samples land unchanged in the image. Reduced 16-bit slices should get the same shortcut. A stack reader should also be able to switch between 8-bit and 16-bit files of equal length without wrong results. The tests never check reduced 16-bit output, either for large slices or across a stack, so a regression there would go unnoticed.

Right now readTiff calls readLikeLast before it parses anything. That reads the whole file straight into the bits using the layout remembered from the last slice. This only works when the file's pixel bytes are exactly what ends up in the bits. A reduced 16-bit slice stores twice as many bytes in the file as in its 8-bit bits, so the remembered-layout path cannot serve it. Those slices fall through to the per-piece path, which reads each piece into working memory and reduces it there. In a stack of many equal slices, that loses the single large read.

My plan is to let the remembered layout carry a flag for where the pixels went. With the flag set, a later file of the same type and length has its pixel run read whole into a scratch buffer of the remembered byte count rather than into the bits. The reduction then treats that buffer as one piece instead of cutting it into cache-sized chunks. I am splitting the old read-and-forget into a function that just hands out the remembered layout. That way readTiff can pick the destination itself, and readBmp passes false when it remembers its layout. Another option is to size the bits for 16-bit samples and reduce in place. That would over-allocate every reduced image and tangle the bits' ownership, so I prefer the separate buffer. While working on the reduction I am also giving the high-byte row copy an AVX-512 variant, picked once at runtime, with the plain loop handling the tail.

Equal file lengths are the tricky case. A 100x300 16-bit TIFF, a 200x150 16-bit TIFF and a 200x300 8-bit TIFF all carry 60000 pixel bytes, and with the same structure they share lengths and offsets. The remembered layout can therefore claim the scratch route for a file that turns out to be 8-bit, or the direct route for one that needs reducing. The layout parsed afterwards has to stay in charge. Any bytes read speculatively must be either confirmed or thrown away, and a mismatch must never leave half-filled bits. A failure between slices, such as a directory past the end, has to clear the remembered layout the same way it does for 8-bit.

In the large-slices test I am adding a case for reduced 16-bit output. It turns on conversion to 8 bits for a 16-bit TIFF and expects an 8-bit header. For the expected rows it keeps every second byte of the little-endian 16-bit data starting at index 1, the high bytes, and compares rows one byte per pixel. This checks that rows still land in their places, bottom-up, when the image is reduced.

In the stack test the tiff helper gains a bits argument that defaults to 8 and fills width times height times bytes-per-sample pixels. I am adding a short run of 16-bit slices: one, a repeat of the same shape, one of a different shape with the same length and offsets, an 8-bit file of that same length, and then 16-bit again. Each must match what a fresh image reads from that file alone, so the scratch route, the switch to direct and back, and the reuse all get checked against the slow path. These slices should be read with conversion to 8 bits, and that setting probably needs a check in the test. Widths of 100 and 200 are not multiples of 64, so both the wide loop and its tail run on machines that support the wide instructions.